Reading decimal text into an extended value still hands the hard cases to the C library's strtold, with the locale handling and copying that involves. I want the conversion to do that work itself, and it must still round every input exactly as the C library does. That includes texts with far more significant digits than it keeps, values sitting exactly on or just beside a halfway point, extreme exponents, subnormals, and texts longer than any fixed buffer. The strict TryStrToFloat and the forgiving ParseFloatText must agree on every such text. Until both hold, the faster path cannot be trusted.

Today the slow path, StrToFloatSlow, runs strtold under the C locale whatever LC_NUMERIC the application has set, on text that has already passed the grammar. It is correct by construction but slow and tied to the library. I am replacing it with our own conversion. That conversion keeps 38 significant digits and scales them by 128-bit powers of ten: a table for powers within ±400, and products of two entries beyond that. Because those powers are cut off rather than rounded, the result can be a few units short. Inputs whose digits fall near a rounding boundary must then be settled some other way. That is where such a conversion usually goes wrong, so the test has to aim straight at it.

The existing ReferenceAgreement tests use mostly short, friendly literals, which would pass even with a sloppy tie rule. I want generated inputs. For a random extended x, I take the midpoint between x and its neighbour toward 1e4000 in _Float128. Its 113-bit mantissa holds the 65 bits a midpoint needs, and its exponent range matches, so the midpoint is exact in binary. I halve each value before adding, because the sum near the maximum would overflow. I print the midpoint with strfromf128 at 700 digits. I expect that to be exact for many values, but probably not for every exponent. So around each tie I also build a text with a trailing 1 appended far out, which lies just above, and truncations to 21, 25, 38, 39, 40 and 45 digits after the point, which lie just below. These cut points straddle the 38 digits the conversion keeps.

The exponents are set by hand in the raw bytes, with the integer bit set. Three draws in four stay within a range of 2600 binary exponents, where the single table reaches. The fourth spans 32000, so the two-entry products and the far ends get exercised. Fixed values cover specific edges: 1e19 and 2^64−1 at the 64-bit integer boundary, 1e27 and 1e28 at the edge of ExactPow10, the maximum and minimum normal, and a subnormal multiple of denorm_min. Near the maximum, the neighbour toward 1e4000 is the next value down, so no midpoint reaches overflow, and the reference will say what value each must read to.

Long texts matter separately. The parser now copies text into a 2048-byte stack buffer and takes a heap buffer beyond that. So I generate digit strings of 20 to 3000 digits, each starting with 9. Each appears four ways: plain, with a decimal point in the middle, as 0.digits with a large negative exponent, and grouped with commas inside parentheses. The 3000-digit cases cross the buffer limit.

Beyond agreeing with the reference parse, the strict and forgiving entry points must read the same digits to the same value. For each text I call ParseFloatText, treating an EConvertError as invalid, and TryStrToFloat. I require both to agree on validity and, when valid, on the exact value. I start the two outputs at different values so that an unwritten result shows up. The parenthesised texts are skipped, since only the forgiving parser reads parentheses as a sign.

The test needs limits, string and cstdlib, and probably the float conversion header for the strict call. The benchmarks should gain long and many-digit inputs too, so that any cost of the new path on those texts shows up.